Element and text pools currently take memory in one-megabyte blocks. Those blocks cannot be backed by a single huge page, so the many small elements spread across ordinary pages and pay TLB and page-fault costs. Each pool block should fill exactly one huge page, and the file's header comment should say so.

The pool hands out small elements and texts from blocks mapped in one go, with one free list per 8-byte size class up to kDtbPoolMaxSize, and it sends larger requests to operator new. kBlockSize is 1 << 20, which is half of a common 2 MiB huge page. At that size a block can never be backed by a single huge page. I am doubling it to 2 << 20 so that each block is one huge page. The other option is to keep 1 MiB and hope the kernel merges neighbouring blocks, but that is left to chance. Other places are being set up for huge pages at the same time: the executables' mains call platform::UseHugePageHeap.

The header comment says "blocks of a megabyte", so it has to change to two megabytes, one huge page each. kRangeSizes subtracts kBlockSize from 16 GiB, so that first range shrinks by the larger block on its own. I still need to check whether LargeBlocks maps blocks with 2 MiB alignment. If it does not, a block straddles two huge pages. A test should pin the block size and the alignment of new blocks.